Strings that Win32 and COM calls allocate with CoTaskMemAlloc (known-folder paths, COM output text) are awkward to read. Each caller has to check for a null result before viewing the text. We want one plain way to get the text, which is empty when the callee returned nothing.

The header gives one owner per handle kind. TaskMemory<T> is Owned<T*, FreeTaskMemory>, and it holds memory that came from CoTaskMemAlloc. It frees that memory correctly, but it offers nothing for reading a wide string it owns. So callers probably reach for get() and build a std::wstring_view themselves. Building a view from a null pointer is undefined, so every caller needs its own null check, and that check is easy to forget. Some calls do hand back null as their out text, so the case is real.

I am adding a free inline function, text_of, that takes a const TaskMemory<wchar_t>&. It returns a view over the string, or an empty view when the owner is empty. I am not adding a member to the Owned template, because Owned serves every handle kind and text only makes sense here. The view borrows the owner's memory, so it must not outlive the owner. The header also needs <string_view>. Existing call sites that check for null themselves still need a look so they can use this. A test should pin down that a null owner gives an empty view and that a filled owner gives the exact text.